Slice sampling is slower than it should be. Each pixel of a slice is carried through the transform, divided, bounds-checked and sampled one at a time. Nothing lets the voxel fetches of later pixels overlap with the work on earlier ones, and nothing lets the divisions be batched. The point kernels are moving to block-wise sampling with prefetching, and slices should get the same speed-up. Results must stay bit-for-bit identical. A W of exactly zero must still make the kernel return -1, with that pixel and every later one left unwritten.

Today walk_slice is a template that takes a per-pixel sample callback. For each row j it forms the row start once, including the third column times 0.0 so that an infinite or NaN entry there poisons its coordinate. It then steps x, y, z and w by repeated addition of m[0..3]. For each pixel it adds m[3] to w, returns -1 if w is exactly zero, and otherwise writes sample(x/w, y/w, z/w) straight into the image. Because the sampler is handed a single coordinate, it cannot plan cells for a batch or prefetch ahead. The samplers are being rebuilt as stages with plan, prefetch and sample steps driven by a block loop, and the slice walk is the one piece still stuck in the scalar shape.

So I am turning the walk into a source of coordinate blocks, the same role the point arrays play through a point source. The walk keeps its row and column counters (j_, i_, still doubles compared against rows_ and columns_ as before) and the running x_, y_, z_, w_ as member state. next(slot) fills up to kBlock pixels, crossing row boundaries by calling start_row when i_ passes columns_. It collects the unnormalised coordinates and w, then does the divisions of the whole block at once through plans_.quotients. I could have kept the division inline per pixel. Handing it to the plan kernels lets it vectorise, and because IEEE division is correctly rounded, a batched x/w should equal the scalar one. That equality is part of the contract, so I will check that the quotients kernel really divides and does not multiply by a reciprocal.

The block loop runs one block ahead. It plans and prefetches block k+1 while block k is still being sampled. The Block handed out therefore points into buffers the caller must not see overwritten early, which is why there are two buffers chosen by slot. I need to confirm that run_blocks alternates slots and never asks for the same slot while the previous block from it is still in use.

The zero-W rule needs care. The stepping order stays as before: w is advanced first and tested, and x, y, z advance only after w passes. When w hits zero, the walk sets stopped_ and finished_ and breaks. Pixels already collected in that block are still returned and written, which matches the old behaviour where earlier pixels were written before the -1. Any later call returns an empty block. The caller turns stopped() into -1. An empty slice, with xdim1 or ydim1 below 1, starts finished and yields n = 0, so the kernel returns 0 as before. The walk holds plans_ by reference. sample_slice passes plan_kernels() straight in, which is fine only if that returns a reference to something long-lived. That needs a look.

Elsewhere, the slice kernels in the type unit must call sample_slice with the new stage objects instead of walk_slice with a lambda. The old walk_slice can then go, once nothing else uses it. The header now includes the cell-plan and pipeline headers to get PlanKernels, Block and kBlock.

Tests should compare the new output bit for bit against the old scalar walk over many matrices. They should cover:
- row lengths that are not multiples of kBlock, and slices with several rows, so blocks straddle row ends;
- a W of exactly zero at the first pixel, in mid-block, at a block boundary and on a later row, checking the -1 return and that a sentinel-filled image stays untouched from that pixel on;
- infinite and NaN entries in the third column;
- zero or negative dimensions;
- every sampler kind, including the gradient stages.